The benchmark that times a click on a dock tile until its popup shows on screen has its own private helper for reading one screen pixel back from the X server. Because it sits in an anonymous namespace in that benchmark file, no other desktop benchmark can use it. The next one would have to copy it, or pull in xcb and repeat the same get-image code. Move this "has something been painted here yet" check to one shared place that any desktop benchmark can use. Its behaviour must not change.

Right now ScreenPixel is a class in the benchmark file's anonymous namespace. It opens its own xcb connection to the display string it is given. When the connection has no error, it reads the first screen's root window. Its at(x, y) asks for a 1×1 Z-pixmap image of the root. It returns 0 if there is no reply or fewer than 4 bytes come back. Otherwise it copies the first 4 bytes and masks them with 0xFFFFFF. BM_ClickOnATileToItsPopupOnScreen uses it to notice the popup being drawn. The problem is only where it lives: being file-local, it can't be reused.

I'll move the class unchanged into a header-only file, desktop/screen_pixel.h, in the tessly::bench namespace next to the other bench helpers. A header fits because the class is small and fully inline, and the benchmarks already pull in helpers such as monotonicNanoseconds the same way. A separate .cpp would need build wiring for no benefit. The new header includes xcb and the standard headers the class needs, so this file can drop its direct xcb include. I'll add a using bench::ScreenPixel; line beside the other using declarations. Then the call sites in the click benchmark stay exactly as they are. The header comment should record the limits: the object owns one X connection and is meant for the main thread only.

I should check whether this file still needs <cstring>, <memory> or <cstdlib> for anything else before trimming its includes. I'll leave them for now. The build also needs to find the new header, and I should check that desktop/ is on the benchmark target's include path. There is no logic change, so there is nothing new to test. The check is that the click benchmark still builds, and that its with-compositor and without-compositor variants still see the pixel change.